The source files follow no single layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the width used elsewhere, such as the paired `setShortcuts` calls and the `Add Favorites` menu entry, while others are wrapped far earlier than needed. Initializer lists and braced lists are laid out in different ways from file to file. I want the main frame and its neighbouring UI files brought to one formatting style so that future diffs only show real changes. Behaviour must stay exactly the same.

In the main frame today, wrapped calls align their continuation lines under the opening parenthesis. `GetProfileInt` in the constructor and the two `AddPage` calls in `CreateNavigationBar` both do this, as do the `AddLargeButton` call with its `windowMenu` argument and the `kLookTexts` and `office2007` string tables. Other statements do the opposite. The four `setShortcuts` lines and the `kAddFavoriteMenu` entry run past 120 columns. The `kManageDatasources` small button is split even though it fits on one line. None of this affects behaviour, but any edit near these lines produces noisy re-wrapping depending on who touched them.

The fix is to pick one set of rules and apply it mechanically, not to tidy lines by hand. Several rules follow from the surrounding code. Continuation lines get a fixed four-space indent instead of bracket alignment. The line limit is 120 columns. When an assignment has to break, the break goes before the `=`, so `windowPanel` starts its next line with `= report->AddPanel(...)`. Braced initializers take a space before the brace, as in `images {`. Arguments pack onto as few lines as fit. Once a line is over the limit, the formatter first tries breaking right after the opening parenthesis and putting all arguments on the next line. That is what happens to `setShortcuts`, `GetProfileInt` and the first `AddPage`. The second `AddPage` still does not fit that way, so it keeps some arguments on the first line and wraps the rest with the fixed indent.

I could hand-align each statement to match its neighbours. That would drift again immediately, so running the formatter over the whole file is the better choice. The same pass has to cover the sibling UI files, or the inconsistency just moves to another place. In the about control, the `drawText` call exceeds the limit and wraps after the parenthesis. In the report placeholder, the `setText(...arg(...))` chain gets the same treatment. In the office-document dialog, the constructor initializer list is packed onto two lines instead of one member per line, and the lambda arguments to `connect` lose their bracket alignment. Probably other files in the project need the same pass, and I still need to check which ones.

Some edge cases need care. The string tables hold translatable text with `&` mnemonics, and `tr(office2007[i])` depends on those exact strings. Only whitespace between the literals may change, never the literals themselves. The `"Import existing  report"` label contains a double space inside the literal. A formatter leaves that alone, and I should not "fix" it here either, because that would change a visible string and its translation key. The `for (int id : {kUndo, kCut, kCopy, kPaste})` braced list stays as it is, since it already fits.

There is one change in this batch that is not cosmetic. The frame base class gains an explicit destructor that stops `m_idleTimer` and disconnects `m_mdiArea` from `this`. Its comment says the document area closes its windows after that part of the object is gone. I keep it as a separate concern from the reformat. `CMainFrame`'s defaulted destructor needs no edit for it, because the base class destructor still runs after it.

For verification, the main check is that the build produces the same behaviour. Whitespace-only edits must not alter any token, and comparing the files with whitespace ignored should show only the base-class destructor as a real change. Going forward, a formatting check over these files would keep them in line. Beyond that, a test should confirm that closing the main frame with report windows still open goes through cleanly. That is where the new destructor matters.